The feed tests build their JSON rows and messages in several places. There is a feed_row/feed_message pair in the session test helpers, a message_json in the decode helpers, and a local row plus a recording builder in the replay tests. The copies differ in small ways, for example in the numbers they put in a row. Tests should share one set of builders so that fixtures stay consistent and changes to the wire format only need one edit.

The session test helper header declares feed_row and feed_message, and its source file defines them. feed_row writes a row with the eight required keys and fixed values such as vol 1000 and hod 10. The decode helpers declare their own message_json, and the replay tool tests keep a private row and recording. I want a single shared feed_text header in test_support. The session helper header pulls in those builders with using-declarations, test_support::feed_message and test_support::feed_row, so existing call sites under tv::feed keep compiling. I am not renaming every caller. The local definitions then go away.

The header also has a using namespace std::chrono_literals at file scope, which leaks into every test that includes it. I'll drop it and write the default timeouts of wait_for_app and run_session as std::chrono::seconds(5), the same five seconds as before. The source file needs the literals itself, so I'll put a using-directive inside its own namespace. Other test files that relied on the leaked literals, like the replay tests, need their own directive. I still need to check whether any other includer depended on it. Tests that asserted on specific row values, such as vol 1000, should probably be reviewed against the shared row's values.